The private enum that marks a failed or locked supervisor PIN attempt is named AttemptOutcome. Its values are written to the audit record under the key "result", so the two names disagree. Rename it so the code uses the same word the audit log uses, which makes it easier to read and search.

SupervisorAuthorizationService declares a private enum AttemptOutcome with Failed and Locked. record_attempt takes it, and turns it into the JSON key "result" with the values "locked" or "failed". Callers pass it in several places: authorize for an unknown or unusable approver, settle_attempt both when the approver changed and when failures are stored with an optional lock, and refuse_locked. The enum's name and the audit field's name differ for no reason. I rename the enum to AttemptResult and leave its values, its meaning and the stored strings as they are. I keep the parameter name outcome, because renaming it too would only add churn.

This is a pure rename inside the class. The header declaration and every use in the implementation file have to change together, or the build breaks. The audit payload stays byte-for-byte the same, so I don't need a new test. Existing tests on the "result" field should still pass unchanged.